When a pair is chosen on the Sprockets page and the comparison later stops, or the pair is clicked again so it leaves the comparison, the page still treats that pair as chosen and compared. This misleads the rider. The page should drop the choice once the pair is no longer compared.

Today SprocketsTab derives from QWidget. It keeps the pair the rider picked in m_chosen and has ForgetChoice to clear it, but nothing checks m_chosen against the compared setups when they change. So the page keeps reporting a comparison that has ended. The analysis window is moving every page onto a shared AnalysisPage base and now keeps a list of them through Pages(). The natural fix is for each page to be handed the whole Comparison. I'll make SprocketsTab derive from AnalysisPage and give it a FollowSetups(const Comparison&). It asks comparison.Setups().FindPair(*m_chosen) whether the pair is still there, and calls ForgetChoice if it is not. Then it forwards Calculated(), the cruise unit and CruiseKmh() to the existing Follow. That keeps the check inside the page that owns the choice, and the window does not have to know about it.

SpeedometerTab needs the same treatment for its m_pair, which it should reset back to the current pair. AccelerationTab also moves onto AnalysisPage, and probably needs its own FollowSetups with a signature that still needs a look. When nothing is chosen, FollowSetups should only forward to Follow. Tests should stop the comparison, or click the compared pair again, and check that the choice is gone from the page and its status text. They should also check that a pair still being compared stays chosen.